The book's web pages draw each page from its contents alone, so the paper's own annotations disappear: strikeouts, squigglies, notes, free text and the like. The page view shows them, and the book's pages should match it. Highlights and underlines must still appear only once, drawn from the overlay rows.

Today PageRaster::image records page.displayList(false), which holds the contents only, and then multiplies the overlay rows over it. For the book handler this drops every annotation the PDF carries. Switching it to displayList(true) is not an option, because highlights and underlines already come as overlay rows, and the reader's own highlights would be drawn twice. So I need a third layer that holds the annotations except highlights and underlines. I will filter by subtype without regard to case, as the overlay rows do. I still call pdf_update_page first so annotations without an appearance get one again, and I still run the widgets.

A withMarks parameter that defaults to false keeps the other callers on contents only. Only the book's Routes::serve passes true. The filtered list is recorded anew each time rather than cached, which avoids touching the two-slot cache. The test should check several things. Page zero, which has no highlights, should come out the same as the page view's displayList(true) render. Each mark should show: a mark without /F, one with an appearance, a text note and a FreeText. An annotation the reader has hidden should stay out. A highlight on page one should be blended once, not twice.